Two statements in the terminal/console test file run longer than the project's line-length limit: the `RunInTerminal` signature and the `CreateFileA` call in `OwnConsole`. They don't match how the formatter wraps code. The file should be rewrapped to the project style with no change in behaviour, so that format checks stay clean alongside the other changes.

`RunInTerminal` declares `lang`, `body`, `input` and the defaulted `rows` all on one line. In `OwnConsole`, the `CreateFileA` call that opens "CONOUT$" packs the access and share flags together with `nullptr` on its first line before wrapping. Both lines go past the width the rest of the code keeps to. Nothing in them is wrong at run time. They are just longer than the formatter would leave them.

I want the layout the formatter would produce itself, not a hand-chosen style. So I move `rows` onto a continuation line aligned under the first parameter. In the `CreateFileA` call, I move `nullptr` down to join `OPEN_EXISTING, 0, nullptr` on the second line. Argument order, the default of 25 rows and the error checks stay exactly the same. No behaviour changes, so no new test is needed. The existing terminal and console tests should pass unchanged, and a formatter check over the file should report nothing.